The smoothing-spline code has two copies of the second-difference row built from the knot steps: one in the penalty band assembly and one in the stacked factorization. It also has two copies of the loop that walks data points through breakpoint segments. If the copies drift apart, the two solvers would quietly fit different things. Each formula should live in one place and be shared by both paths, with results unchanged.

Right now Basis::penalty_band defines a local d2 lambda that fills the three entries of row j of the map from c to a, using curvature_step_[j], slope_step_[j] and slope_step_[j+1]. factor_stacked defines its own d2 with the same arithmetic on the public slope and curvature spans. Likewise, assemble uses a for_each_point template kept in an anonymous namespace. factor_data repeats that loop by hand: it holds its own segment counter, converts x to u, advances while u >= tau[segment+1], and caps the segment at the last one. I plan to make the row formula a Basis member, curvature_row, declared in the header next to slope_steps and curvature_steps. I will also move for_each_point into the header beside NormalEquations so both translation units can use it. A member fits better than a free helper because the row depends only on the basis's own steps.

In factor_data, the loop's continue becomes a return from the lambda. One order change comes with this. The old loop skipped zero-weight points before computing u, but for_each_point always computes u and advances the segment first. That is harmless, because segments only move forward, and it is arguably more consistent. factor_stacked then no longer needs its slope span. A test should check that the penalty band and both fitting paths give bit-identical results before and after, including data with zero weights and points lying on the last breakpoint.